The MQTT bridge sources have drifted from the project's code formatting style. Some lines run past the column limit, and some wraps, include orderings and short constructors are laid out differently from the rest of the codebase. The discovery-config code is one example, with several long config.insert calls, the device object and the character test in idText. Please bring these files back in line with the project's formatter so that running it produces no changes. Behaviour must not change at all: no payload, topic, message text or option should differ. The point is to keep later diffs small and reviews focused on real changes.

In the discovery payload code, several statements are laid out in ways the formatter would not choose. These include the plain test in idText, the nested QJsonObject for the device entry, the value_template insert for covers, and the payload_close and payload_stop inserts. Some of them sit past the column limit, probably because they were written or edited without running the formatter afterwards. The same drift shows up across the other bridge files. There are long QStringLiteral error assignments in the payload parser and in the topic-prefix and option checks. BridgeTopics has a multi-line empty constructor. The bridge command has an include order where ConnectionOptions comes before CommandQueue. The benchmark has a split template declaration and a lambda whose indentation the formatter lays out differently.

I could fix only the worst offenders by hand. I would rather run the project's formatter over every affected file and accept its output as it is. That gives one consistent layout, and a later run becomes a no-op. Hand-tuning would likely get undone the next time someone formats. So the formatter decides where to break. It puts the "=" at the start of the continuation line for long assignments, collapses the empty BridgeTopics constructor onto one line, puts template <typename F> on the same line as call, and sorts the includes alphabetically.

The thing to watch is that nothing semantic moves. The string literals, including the escaped JSON such as {\"position\":\"down\"} and {\"on\":true}, must stay exactly the same. Only their placement changes. Reordering the includes should be harmless as long as each header stands on its own, which I still need to confirm by building. The re-indented lambda in waitReady still has to combine the wait result with the process-state check in the same way. Only the indentation differs.

No new tests are needed, because the output is identical. The existing discovery, payload, topic and option tests should all pass untouched. That is the real check that no literal or condition was disturbed. A formatter dry run over the tree should then report no differences, and a full build should confirm the include reordering.